Clicking a push button in the console takes the keyboard focus away from wherever it was and keeps it on the button. The click should still end an edit in progress, so the edit's value is committed, but the button itself should not keep the focus. Keyboard input, such as Return or the arrow keys, should not end up on a button the user merely clicked.

Today a click on button_a is reported as three notes: killfocus from edit_gain_input_0, setfocus on button_a, then the click. The button keeps the focus afterwards. So in the second scenario, clicking back into the edit first reports killfocus:button_a, and the next button click takes the focus again with setfocus:button_a. The edit's killfocus is what commits a typed value, and that part is right. The fault is that the button grabs the focus at all. I think the cleanest fix is to change the button's focus policy so a mouse click no longer gives it focus. Moving the focus back after each click would still produce the setfocus and killfocus notes I am trying to remove.

One edge case needs care. The edit must still lose focus on the click, or a value typed just before clicking a button would never commit. The first expectation pins this down: killfocus of the edit, then the click, and nothing for the button. The second pins down that the button never held the focus: returning to the edit reports only setfocus on the edit, and the following click adds only click:button_a. In that scenario the edit holds the program's own text, so Return and the focus leaving commit nothing. That probably explains why no killfocus note for the edit appears there, but I still need to check that this is intended and not a lost notification. I also need to check whether keyboard users can still reach buttons with Tab.